There is no way today to walk over every record kind the library knows about. Each table description (Homeworld, Age, Size and the rest) lives as a lazily built static in its own family source, reachable only by calling its accessor by name. Tools and tests that want to cover all record kinds must keep a hand-written list that quietly goes stale whenever a kind is added. Every table description should be discoverable from one place, and each should carry a human-readable name for the kind ("Species", "Class level") for use in reports and test output.

Right now a table description is a TableKind returned by a function like Homeworlds(), which builds a function-local static with designated initializers. Nothing ties these functions together. TableKind has the record pointer, the table name, keys, labels and messages. It has no short name for the kind a person would use, and the library has no list of descriptions. A tool that wants "all kinds" must name each accessor, and that list drifts.

The fix has two parts. First, I add a `name` field to TableKind, holding the kind as people say it ("Homeworld"). It goes first in the struct. The family sources use designated initializers, which must follow declaration order, so every description has to add `.name` at the front. I can't derive the name from `table` ("tblHomeworlds") or from the label strings. Those are plural, carry prefixes, or come in odd forms like "Class level", so an explicit field is better.

Second, a registry. I could have one central function return a vector of all the accessors. That brings back the hand-kept list, just in a different place. Instead each family source registers its own accessor next to its definition. I register the factory function, `const TableKind& (*)()`, not the TableKind itself. That keeps the descriptions lazy, so Resolve() and the Describe<> lookups still run on first use and not during static initialization, where order across translation units is unspecified. For the registry itself, RegisterTable appends to a vector held as a function-local static, reached through Registry(). That way it exists before any registrar touches it, whatever order the sources initialize in. RegisteredTables returns a const reference to it.

For convenience I add a macro, ORVANE_REGISTER_TABLE(factory). It defines a bool in an anonymous namespace, initialized by calling RegisterTable, with the factory name pasted into the variable name. It has to be used at namespace scope in the family source, so the text sits outside any function. Edge cases: the order of the registry follows static-initialization order, which is unspecified across files. Callers shouldn't depend on it, and a test should compare sets, not sequences. If a family source is linked from a static library and nothing references it, the linker may drop it and its registration with it. That is worth checking for the build, though probably fine since every accessor is used by the DatabaseState methods. Registering the same factory twice would give a duplicate, so each description registers exactly once.

Every family source needs `.name` filled in and a macro call after its accessor. Homeworlds gets "Homeworld". The others need the same treatment, and I have to check each one. Along the way I'm rewrapping the long lines in these files to a narrower width and putting two spaces before trailing comments. That is formatting only, with no change in behaviour.

A test should check that RegisteredTables() is not empty, and that calling each factory gives a TableKind with a non-empty name and table. It should also check that the names are distinct, by collecting them into a std::set and comparing sizes. Finally it should check that a known kind such as Homeworlds() is among the registered ones. That catches a family source that forgets to register, and two descriptions that share a name.